The "Ausgabe" / "&Graphik" menu entry and the graph button in the main window do not yet show a graph of the current result. Choosing either should open the graph dialog for the shown result and then show the graph window with the new picture, so users can view results graphically.

Today TMainForm keeps a graph subwindow in m_graphWindow and exposes it through graphWindow(), but it holds no pointer to the form that draws inside it. Nothing ties the menu entry or the graph button to the graph dialog either. I want one public entry point, showGraphOfResult(), that both triggers call. It runs the graph dialog for the shown result and then raises the graph window with the freshly drawn picture. I will keep the TGrfForm pointer next to m_graphWindow and use a forward declaration, so the header does not pull in the form's header. Exposing it through graphForm() lets tests check the drawn picture without digging through the MDI children.

The dialog stores the serial of the result its last choices were made for. That field is probably compared against a counter that I should check is also long long, so I am widening resultSerial to match. The cases to handle are cancelling the dialog, where the window should probably stay as it was, and a result without a graph. A test should press the button and check that the dialog opens, then that the graph window is active and shows the new picture. It should also check that the choices are kept when the same result is shown again.